The scripted answerer for the replace question is only reachable through the frame test fixture header, so tests that do not need a main window cannot use it without pulling the frame in. It should be available on its own to any test that has to answer replace prompts.

Today ScriptedReplace sits inside the frame fixture header. It answers askReplace from a deque of ReplaceAnswer values, falls back to No once the deque runs dry, and counts each question in `asked`. Any test that wants canned replace answers has to include the fixture, which drags in MainFrame and QTemporaryDir even when no window is built. I am moving the class into a header of its own under app, which the fixture then includes. I choose that over copying it into each test file, because that would split the behaviour into copies that drift apart.

The fixture keeps using it for its `replace` member, and WindowRun tests that set `replace.answers` should compile unchanged. With the class gone from the fixture, `<deque>` is no longer needed there, so the include goes. The new header has to keep the same namespace, pix::test. It also has to keep the same behaviour: No when empty, one count per question. Whether any test still uses it outside the fixture needs a look, since the RunPrompt test that used it directly is going away.